When the user signs out or shuts Windows down while the app's window is open, the window never runs its normal close path. Windows does not send a close message at session end, and it may end the process as soon as the end-session message returns. The page's close request and the shell's exit handling are skipped, so state that a normal close would save can be lost. The session end should close the window the same way the close button does, before the process can be ended. The shell should also be told when a session end is asked for, goes ahead, or is called off. Separately, window creation errors today show only a bare OS error number. They should carry readable system text instead.

Today FrameWindow::handle_message routes WM_CLOSE to close(), and the close button, Alt+F4 and the taskbar all end up there. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default branch. At sign-out no WM_CLOSE arrives, so close_requested never fires and the shell never runs its close and exit steps. Once WM_ENDSESSION returns, the process can be killed. So the close has to run inside the WM_ENDSESSION handler when wparam is TRUE. If wparam is FALSE, another application vetoed the end and the window must stay open. For WM_QUERYENDSESSION I return TRUE: nothing here needs to ask the user anything, and the real saving happens in the close during WM_ENDSESSION. I'll add a session callback to the events with asked, continues and ends steps, so the shell can act on each one. The ends step fires after close(), so the shell sees it once the window is already gone.

I could post a WM_CLOSE to the window instead, but the process may die before a posted message is handled. Calling close() synchronously is the only ordering that is guaranteed. On the shell side, events.session has to be wired to its session handling, and close_requested should close the web view host while its parent window still exists.

The tests should send WM_QUERYENDSESSION, then WM_ENDSESSION with FALSE, and check that the window is still alive and the log reads "session end asked" then "session goes on". Then with TRUE, they should check that the handle is null, the window is destroyed, and the order is asked, close requested, destroyed, ends. While I'm here, I'll drop the local system_error helper and use system_text(HRESULT_FROM_WIN32(...)) for readable messages. In the RegisterClassExW path I need to capture GetLastError before DeleteObject runs, because DeleteObject might overwrite it.